The File menu's Print entry in the Vistaro scene viewer needs to open the Inventor Xt library's standard print dialog for the currently loaded scene, so users can print what they see. The dialog's window should be titled "Vistaro Printing". Choosing Print again after closing the dialog should bring back the same dialog, not create a fresh one each time.

The menu already dispatches items like the about box and the graph viewer through an activate-style callback keyed on ids such as SV_EDITOR_GRAPHVIEWER, so SV_FILE_PRINT probably needs a case there. Rather than building a custom Motif print form, I'll use SoXtPrintDialog, which already knows how to render a scene graph. I'll create it lazily on the first Print, keep it in a member, set its scene graph to the viewer's root, set its shell title, and show it. Later Print activations reuse the stored instance and only update the scene and show it again. I'll expose it with a getPrintDialog accessor so tests can inspect it, matching getGraphViewer. One thing to check: the root may be replaced when another file opens, so re-pointing the dialog's scene graph on each Print keeps it current.

The test activates Print, then checks that the dialog is non-null and visible, that its scene graph equals getRoot(), and that the shell's XmNtitle is "Vistaro Printing". It then hides the dialog and activates Print again, expecting the same pointer and visibility again, and hides it at the end so later tests are not affected.